Applying a filter to a large grid is slow. Each row's text is scanned several times before the real comparison runs: once for a packed marker, once for an embedded #0, and once to check whether it is plain Latin. The substring search folds every character of the value as it goes. Hiding the failing rows afterwards also allocates and passes a fresh list on every apply. Filtering should be noticeably faster on big grids. Which rows match, which get hidden, and how filter levels stack and unstack must not change.

Today MatchPrepared trims the cell text and then scans it in separate passes. A find for "|\" decides whether the text is packed and needs UnpackWideText. IsAscii, inside foldCase, decides whether case can be folded unit by unit or needs an AnsiUpperCase copy. A find for Char(0) cuts the value at its first #0. Contains then folds every candidate first unit through FoldAscii before comparing it with P[0]. For one cell none of this is much, but ApplyFilter calls it for every row, so the constant cost adds up.

For the matcher, I want one loop over the trimmed range that records three facts: a '|' is present, a zero unit is present, and some unit is at or above 0x80. Each later check runs only when its flag says it can matter. The find for "|\" runs only if a bar was seen. The #0 search runs only if a zero was seen. IsAscii is skipped entirely when nothing wide was seen. The results should not change, because a missing '|' means "|\" cannot occur in range, and the same holds for #0 and non-ASCII units. The catch is replace: once the text has been unpacked or upper-cased, the flags describe the old buffer. So replace must set zeroes and wide back to true, and the new text gets the full checks. The bar flag no longer matters by then, since unpacking happens only once, before it is read again.

In Contains I can move the folding from the text side to the pattern side. When Fold is set, I take P[0] and, if it is an ASCII capital, also its lower-case form. The scan then compares V[i] against those two values and calls SameAt only on a hit. This assumes the prepared pattern is already upper-folded and that FoldAscii maps exactly a–z to A–Z. I should check FoldAscii and the pattern preparation before relying on that. For a non-letter first unit, lower equals first, so the test reduces to plain equality.

On the hiding side, ApplyFilter builds a TIntList and hands it to HideRowList. I would rather keep the failing rows in a std::vector member, FFilterFailing, so its capacity survives between applies. A scope guard clears it on every exit, including when a handler throws. I then call HideDisplRows directly with FFilterLevel and increment the level myself. To keep the outcome identical, I have to repeat what HideRowList does first. It drops trailing rows at or beyond RowCount, which an OnCustomFilter handler may have removed during the loop. It skips the call when the list is as long as RowCount. The rows are already ascending because the loop walks upward, so no sort is needed. HideRowList itself still needs a look to confirm these are exactly its guards, including whether the level is bumped when everything gets trimmed away.

Elsewhere, HideDisplRows splits the rows into runs, and a heavily fragmented filter can produce one run per row. That vector is wasted work, because BlocksPay refuses block moves past 64 runs anyway. I want Runs to stop collecting once it has more than that limit, with a named MaxBlocks shared by both functions. The extra run then signals "too many" to BlocksPay.

Tests should pin matching down exactly. Case-insensitive hits where the value's first unit is lower case and the pattern's is upper. Patterns starting with digits or punctuation. Values holding "|\" packed text, an embedded #0, and non-ASCII letters that need AnsiUpperCase, including packed text that turns wide only after unpacking. For ApplyFilter I want tests for: no failing rows still adds a level; an OnCustomFilter handler deleting rows mid-apply; and a fragmented failure pattern with more than 64 runs that hides the same rows as before.